A card sheet's IFF header can claim dimensions far beyond any real sheet. The loader's current byte cap still lets through pictures whose remap would need gigabytes, and it accepts zero planes. Oversized or planeless sheets should be refused up front, and the remap should hold to the same limit.

Today MakePlanes refuses a zero width or height or more than kMaxPlanes planes. It then caps the bytes of the planes themselves, word-padded row bytes times height times planes, against kMaxPictureBytes. That bound is on plane memory, but the remap works on a one-byte-a-pixel array, so its cost scales with pixels, not plane bytes. A one-plane picture under the byte cap can still be huge in pixels. A zero-plane header also passes and yields a picture that shows nothing. I want one pixel bound, shared through the header, so the loader and ReMapBitMap agree. I'll set it at a few times the default 928 x 480 sheet, with rows padded to 16 pixels to match BytesPerRow * 8 on the remap side. That side checks width * rows itself, because a bitmap record may come from elsewhere.

I'll compute the bound in unsigned long so w + 15 cannot wrap. Tests should pin down refusal just above the limit, acceptance at it, refusal of nPlanes == 0, and an early return from ReMapBitMap on an oversized bitmap.